When PauseThread is called again soon after ResumeThread, the reader thread may not have seen the resume yet. It then never acknowledges the new pause, and the ack wait fails with "Thread Pause event ack failed". A quick pause, resume, pause sequence should get a fresh acknowledgement every time, so callers can rely on the reader being paused.

Right now ReaderLoop tracks a single boolean `acknowledged`. It only resets it to false after it sees `pause_request_` cleared. If ResumeThread clears the flag and PauseThread sets it again before the reader wakes, the reader's wait predicate still sees a pause request. The reader stays in its wait thinking it has already acked and skips `pause_event_.Set()`. Meanwhile PauseThread has reset `pause_event_` and waits `kAckWaitMs` in vain. A boolean cannot tell the old request from the new one, so I'll number each request with a `pause_generation_` counter that PauseThread bumps before raising the flag. The reader keeps the generation it last acked as `acknowledged` and sets the event whenever the current generation differs. Its wait predicate also ends when the generation changes. PauseThread should call WakeReader so a sleeping reader notices the new request.

The reader resets `acknowledged` to 0 whenever it runs with no pause pending. The counter is probably never 0 once a pause has been requested, except after it wraps. A test should loop pause and resume many times back to back. It should assert that every PauseThread returns true and that the ack-failed message is never logged.